Tools cannot have settings of their own on the tool settings bar. The ellipse tool, for example, has no way to draw circles instead of free ellipses. Any such setting should appear on the settings bar only while its tool is in use. When the window is narrow, these settings should be hidden before the pointer-position read-out. Tool buttons and Tools menu entries should also show a one-line description of the tool in the status bar.

Right now ToolSettings builds one checkable action per tool for the drawing toolbar. It then fills settingBar_ with shared controls, ending with picture1_, the coordinate read-out. ShowToolPressed and ShowToolReleased only check or uncheck the tool's action. A tool has no way to contribute widgets. So I am giving Tool a virtual MakeSettings(QWidget* parent) that returns nullptr by default. AddToolSettings walks main_.ToolList().All() once, adds each non-null widget to settingBar_, hides the QAction that comes back, and keeps it in a QHash keyed by the tool id.

I toggle the visibility of the QAction rather than the widget. Hiding a widget directly inside a QToolBar does not remove its slot, and the toolbar's extension handling uses the action. The settings go after picture1_ on purpose. The toolbar overflows from the end, so on a narrow window these settings drop out before the read-out does. On press, I show only the entry whose key matches tool.info().id and hide the others. On release, I hide them all. A tool whose MakeSettings returns nullptr simply has no entry in the hash. The widgets are made once per tool and live as long as the bar.

Separately, Tool::Info gets a hint string. I set it as the status tip on both the toolbar action and the matching Tools menu action. The test should check three things. The ellipse's circles button, found by object name, is visible while the ellipse is active. Clicking it changes the drawn shape to a circle. Its action is no longer visible after switching to the pen.